Some function signatures and message-building expressions are wrapped in ways that do not match the project's line-length and continuation-indent style, so the layout is inconsistent and reformatting creates noisy diffs. Rewrap them to the house style with no change in behaviour.

Two signatures in this file, test_points_to_geocentric and mapped_points_to_target_form, break their parameter lists earlier than they need to. The first three parameters, up to and including xyz or points, fit on the opening line within the column limit. Only the trailing std::size_t first has to wrap, aligned under the opening parenthesis. In the companion file, the Failure messages are indented further than their opening parenthesis, and one for-loop runs past the limit. This is purely a formatting fix, probably what the project's formatter produces.

I only rewrap these lines. I keep every parameter's name, type and order, and every token of the message text, so the binary and all messages stay the same. The function bodies do not change at all. No test needs to change. The check is that the project builds cleanly and that running the formatter over these files afterwards leaves them untouched.